The retrieval element page reads and writes its ID, comment and "send to hydrograph" boxes in its own hand-written way. Junction, diversion, detention, watershed and routing pages are moving to one shared field description. Retrieval should describe those same three boxes the same way, so the upper-cased ID, the comment and the True/False switch behave exactly as on the other pages. Its special source options, hydrograph list and input frame keep their own handling.

Today RetrievalSave::save writes Elem_ID (upper-cased, and written back into `values`), Comments, hydro_name, SaveHydrograph, then IsRetrievel, DSSPathname, HECDSSFileName and Area. load probably fills the same boxes by hand. The ID, comment and output-switch handling repeats what the other element pages now take from a FieldTable with elementId, comments and outputSwitch entries. I give RetrievalSave a `Fields` alias, FieldTable<RetrievalValues, model::Element>, and a static fields() that lists txtElemID, txtComment and chkSend_to_hydrograph, as JunctionSave does. I don't push the source options, the list or the hydrograph input frame into the table. The list's text yields to a stored name that differs only in letter case, and an empty list keeps the stored one. An empty file name leaves the stored one, and a refused pathname keeps the old value. None of this fits a plain box-to-field mapping, so those stay in the hand-written code.

One consequence is the write order. SaveHydrograph now goes out with the table fields, before hydro_name, where it used to come after it. I need to update the contract comment to say so. I also need to check that nothing relies on the old order, for example a refused write partway through the save.

Tests should cover several things. A failed ID check must write nothing. The upper-cased ID must appear in both the element and `values`. SaveHydrograph must be stored as "True" or "False". The new order must hold, and a refused write must still show the ModelWrite box and refuse the save.